Restoring a backup onto a different database engine fails or leaves bad data. A backup taken from PostgreSQL names tables and columns in small letters, which MySQL treats as different tables. A NULL in a client's address columns, or in a receipt's tip, is refused where the target declares those columns NOT NULL. Texts for CHAR(n) columns come back from PostgreSQL padded with trailing blanks, and SQLite keeps those blanks. A backup should replay cleanly on whichever engine is being installed, and its meaning should stay the same.

Today BackupLine::accept takes the statement, a Backslash rule and an EscapeText rule. Its job is to check that the line is one REPLACE INTO or INSERT INTO of the accepted shape and to rewrite escape texts for the server. The scanner does recognise table names, column names and literals, but it throws them away. The helper columnList hands nullptr to identifier. The literal step only reports success. isTable compares the name against InstallSchema::tableNames() without regard to letter case. So a name spelled "sysinfo" passes the check, yet it reaches MySQL as "sysinfo" and not "SysInfo". MySQL tells table names apart by their letter case, so this is not the same table. The same blindness means a NULL is passed through as NULL, whatever the target's column allows.

The cause is that accept does not know which engine the line is going to, so it cannot apply anything that depends on the target. I want accept to take a single description of the target instead of a growing list of loose parameters. That description holds the backslash rule, the escape text rule and the InstallDialect::Kind. Its kind defaults to None, and None leaves every NULL as it is, so any caller that does not care gets today's handling of NULLs. BackupReplay already holds a dialect, so it can pass m_dialect.kind() along.

I could do these fixes with regular expressions over the whole line, but the scanner already walks the statement exactly. It is safer to have identifier return the name together with its start position. It is also safer to have literal report where it starts and ends, whether it is NULL and whether it is a plain quoted text. With that, the rewrite is a set of edits at known offsets, and the content of a quoted text is never touched by mistake. The literal 'NULL' is a text, not a NULL, and it has to survive unchanged. The rules per column should come from the schema: the spelling the schema uses, the default the target declares for a NOT NULL column, and whether the column is CHAR(n).

There are several edge cases. A name wrapped in backticks or double quotes keeps its quotes, and only the letters inside are respelled. A column the schema does not know, like "extra", stays as written. A NOT NULL column with no default has nothing to substitute, so its NULL stays and the server decides. Trimming applies only to plain texts in CHAR(n) columns. A numeric-looking value in another column, such as '1.00 ', keeps its blank. A CHAR value made only of blanks becomes an empty text. Blanks around a NULL in the list have to be kept, since only the literal's own range is replaced.

All callers of accept have to move to the new signature, including the existing escape-text test and BackupReplay::runnableOf. The header comment should also say which changes the server now sees.

The test should cover a table of cases for each target kind. One is a PostgreSQL-cased line run against MySQL. Another has quoted names plus an unknown column on SQLite. A client with NULL addresses should get empty texts on MySQL but stay unchanged on SQLite and PostgreSQL. A receipt with a NULL tip should get '0.00' on PostgreSQL but not on MySQL. A NOT NULL column with no default should keep its NULL. The text 'NULL' should be untouched. Padded CHAR values should be trimmed on SQLite while other columns keep their blanks.